A build gives no way to tell which catalogue signing key it trusts. Anyone checking whether a build still trusts the demo site's key has to dig through its files. The version output should print that key's id the same way minisign prints it, as upper-case hexadecimal, so it can be compared with `minisign` output at a glance.

Separately, the same "take the next line" logic is copied by hand into the signature reader, the settings reader and the hash-file reader. It should live in one shared place, with the signature reader's behaviour unchanged.

To print the key id I need a text form that matches minisign. The key's `keyId` holds 8 bytes, and minisign shows them as one little-endian number. So I walk the bytes from last to first and write two upper-case hex digits for each, which gives 16 characters. I use a small digit table rather than a stream or `printf` formatting, because it keeps the case and the order explicit. A test should take a public key with a known id, such as the "2F778660977BF6BD" form in the header comment, and check that the text matches exactly. Reversing the bytes is the easy part to get wrong.

Right now `NextLine` keeps an index `at` into the signature text. It cuts at the first LF, moves `at` past that LF, trims at the first CR, and returns nothing once `at` reaches the end. The settings reader and the hash-file reader repeat the same find/substr/remove_prefix steps on a shrinking `string_view`. I am adding a shared `TakeLine` to the core text code: it takes the line up to the LF, cuts it and the LF off the view, and returns nothing once the view is empty. `NextLine` becomes a thin wrapper that takes a line and trims at the first CR. The CR trimming stays here and does not go into `TakeLine`, because ending a line at its first CR is minisign's rule. The settings reader trims its lines its own way.

The edge cases have to behave exactly as before. A last line with no final LF is still returned. Text ending in LF gives no extra empty line, because the view is empty after that LF, just as `at` used to land on the size. A signature file with fewer than four lines still leaves `globalLine` empty and is rejected. Tests should cover CRLF files, a missing final newline, and a truncated file.